The Qt front end is hard to follow. The window view is spread across a separate host object, per-control view records, a focus keeper, and small helper files for fonts, twips and accessibility. It syncs through a change counter with several flags, and it is unclear what happens when a timer fires while a handler's message box is open. I want one view that is also the program's host and owns its widgets, timers and error handling. Handlers should run strictly one at a time. After every handler the screen should plainly match the model.

Today the view is built from a `ui::Window` and a `QtHost` it is handed. In its constructor it makes one `ControlView` per control and wires timers, focus order and buddies. Before that, it registers a before-message hook on the host so the widgets sync before a box appears. Every call into the model goes through `call`, which takes a `std::function` and tracks nesting with `depth_`. `sync` copies only the properties changed since the last sync, using `synced_`, `firstSync_`, `syncing_` and `focusMayMove_`. The end of the program goes through a replaceable `onFinished_`. These parts work, but the hook, the counter and the flags make the order of events hard to reason about. `depth_` also suggests that a handler can begin inside another, for example a tick arriving while a message box runs its own loop.

My plan is to make `WindowView` itself a `ui::Host`. It will answer `measureText` and `showMessage`, and report fatal errors with `reportError`. Showing a message then needs no hook: `showMessage` refreshes first and then opens the box. The window model probably needs its host before it lays anything out, so the view has to exist first. That is why the constructor takes nothing and a separate `build(window)` makes the widgets. `window_` becomes a pointer, and `finished()` must return false until a window is built. I prefer this to keeping a host object that points back at the view, because that back-pointer is exactly the wiring I want to remove.

The error boundary becomes a template `run(handler, args...)` in place of `call` with a `std::function`. It returns at once in three cases: the program has ended, a handler is already running, or the handler is unset. That last case is why `isSet` exists. It tests a callable for emptiness only where it converts to bool, so a plain lambda still runs. An exception clears `running_` and goes to `fail`, which should report it and end with status 1. If the handler itself ended the program, `finish(0)` runs; otherwise `refresh` runs. Ticks that arrive during a message box are dropped, not queued. A late tick for a model that has moved on is worse than a missing one.

Refresh drops the counter. After each handler, every bound control is copied onto its widget, with each property set only where it differs so widgets do not flicker or emit needless signals. That is a little more work per handler, but it is simple and always right. Focus keeps its rule: while `refreshing_` is set, `focusNextPrevChild` does not move focus along the tab order, and `keepFocus` moves it once afterwards. Shapes get no widget of their own, so `widgetOf` answers none for them and for null. Option buttons are grouped by name through `groupFor`, and drawing surfaces are collected in `surfaces_`.

Other code has to move with this. The entry point constructs the view, builds it, and frames it with the own frame. The host, control-view, focus-keeper, fonts, twips and accessibility files go away: twips conversion moves into the widgets header, and the canvas accessibility factory is installed once from the view. The entry point's use of `setOnFinished` should be checked, since the view now ends the event loop itself.

Tests should pin down four things. A tick fired while a handler's message box is open does not run. After an exception, no handler runs again and the exit status is 1. Ending the program from a handler gives status 0. The window behind a message box already shows the handler's changes. A check that hiding the focused control moves focus once, after the refresh, is also worthwhile.